The scene library tab can't be worked from the keyboard or by a screen reader. There is no key to move between the library kinds, so you have to click their tabs. The "download" link and the "choose folder" link on a library page only respond to a mouse click. They never take focus, Return and Space do nothing on them, and assistive technology can't find them or press them. Keyboard and screen-reader users should be able to switch kinds with Ctrl+PgDn and Ctrl+PgUp, wrapping round at either end. They should also be able to focus these links and trigger them as a click does.

Today CLabel acts only in mouseReleaseEvent. On a left-button release inside its rect it opens the link target through ShellOpen if it is a link and, if notify is set, tells its owner. It never takes focus, and it paints only its text. A link therefore has no tab stop, ignores keys and draws no focus indication. In CWndSence the kinds live in a QTabBar wired to ShowTab, and nothing maps keys to stepping through them. The library view tests cover the folderless page's download link and folder choice only through clicks. I want a test that fixes the keyboard and accessibility behaviour.

The fix belongs in CLabel and not in the library page, because every clickable label shares the problem. I'll move the click body into one Activate routine, so that mouse release, keyboard activation and an accessible press all follow a single path. A label is clickable when it is a link or notifies. Its focus policy should follow that, StrongFocus when clickable and NoFocus otherwise, and be refreshed from both SetLink and SetNotify. In keyPressEvent, Return, Enter and Space activate only when there are no modifiers, with the keypad modifier allowed so keypad Enter works. Auto-repeat must not fire twice. Anything else falls through to QLabel. For screen readers I'd reuse the shared button-accessibility support and install it when a CLabel is constructed. A link should report the Link role with its text as name, and the press action should call Activate. I also need to paint a focus ring when the label has focus, or keyboard users can't tell where they are.

For the kinds, a shared tab-step-keys helper bound to Ctrl+PgDn and Ctrl+PgUp on the tab bar reads better than a custom keyPressEvent in CWndSence. Other tabbed dialogs can use it too.

Edge cases: a label whose link is later switched off must drop its focus policy again. Modified keys such as Ctrl+Return must not activate. Stepping wraps at both ends.

The test shows the tab and makes it active. It presses Ctrl+PgDn three times and Ctrl+PgUp once, sending each press to the focused widget, and expects the current index to go 1, 2, 0, 2. On the vMix page, after the scan, it focuses the visible link and checks that it really holds focus. Return and then Space should open twice. The accessible interface should report Link with the label's text as name, and a press action should bring the count to three. Finally it points the folder answer at a temp directory holding one set, focuses the folder label, presses Return, and expects one item scanned and the library folder to change.